Clients and suppliers each check for a repeated name, RIF, NIT or code before saving, but each does it with its own hand-written sequence and four loose message constants. The two checks can drift apart in field order, in blank handling, or in how the message reads. I want a single way to check for repeats that both use, so each field stays paired with its message. The message text the clerk reads, including the COD_CLI and COD_PROV wording, must stay exactly as it is today, and the tests should use the new form.

Today `DuplicadoProveedor` first collapses blanks in the name and the RIF with `BlancosSimples`. It then asks, in a fixed order, whether another supplier already has that Nombre, that RIF, that Nit or that COD_PROV. Each question goes through a local `Repetido` helper that wraps `TablaMaestros::Existe`. The RIF, NIT and code are checked only when `Dado` says a value was given. Each hit returns its own constant: `kProveedorNombreRepetido`, `kProveedorRifRepetido`, `kProveedorNitRepetido` or `kProveedorCodRepetido`. The client side has a matching set of `kCliente…Repetido` constants and probably a sequence of its own that looks much the same.

The trouble is that the pairing of field and message lives in each caller's if-chain. If one master's order or blank handling changes, nothing ties the other to it. The eight constants are also independent strings, so their wording can diverge without anyone noticing. I want each master's repeat messages held together as one group with `nombre`, `rif`, `nit` and `código` members, and one shared routine that walks the fields in order and returns the first message that applies. `DuplicadoProveedor` then becomes a single call to it. Sharing only the `Repetido` helper would be the lighter option the code suggests, but it would still leave every caller pairing fields with messages by hand, and that is the part that drifts.

The behaviour must not move, and the existing tests spell it out. The name is checked first, so a name clash wins even when the RIF, NIT and code also clash. Leading and trailing blanks, doubled blanks and tabs in the name or RIF do not make a new value. Letter case is ignored, so "j-1" matches "J-1" and "p01" matches "P01". A dash or an empty RIF, NIT or code never counts as a repeat, and a RIF made only of blanks does not either. One detail needs care. The current supplier code collapses blanks only for the name and the RIF, not for the NIT or the code. If the shared routine normalises every field, that is a small widening I should decide on deliberately, not slip in. For clients, the shared routine also has to leave room for the natural-person case, where a matching name is not rejected. I need to check how the client side handles that now.

This test file only swaps the old constants for the grouped members. The supplier duplicate table uses `kProveedorRepetido.nombre`, `.rif`, `.nit` and `.código`. The copy-to-clients rows use `kClienteRepetido.rif`, `.nit` and `.código`. The `CopioProveedor` rejection and the `cmdUpdate` window test compare against the same members. The client test file needs the same edits. Any other file that still names the old constants has to be found and moved over before the old constants go away.

Since the texts are now built and no longer written out in full, I want a test that pins each one word for word, the way the clerk reads it: "Disculpe, ya existe un cliente con ese RIF. Por favor verifique." and its siblings, including the COD_CLI and COD_PROV forms for the codes. The refused-deletion messages belong in the same table, so the whole family of clerk-facing texts is locked down in one place.

After that, the existing data-driven tests cover the rest: the order of checks, blank and tab tolerance, letter case, the rule that dashes and empty fields do not count, the copy into clients being refused on a clashing RIF with no row added, and the supplier window showing the name message while keeping its field text and navigation state.